The hex-digit-to-value helper is copied privately into several places: the simulator's option parsing, its NMEA parser, its S-record reader, and the transfer code. The copies differ slightly in parameter type and in what they return for a non-digit. There should be one shared definition so every parser reads hex the same way and a fix lands once.

In the simulator's option code, `Unescape` handles `\x` escapes through a file-local `HexDigit`. It maps 0-9, A-F and a-f to their values and returns -1 for anything else. The NMEA parser, the S-record reader and the payload check each hold a near-identical `HexValue` in their anonymous namespaces, and the payload check's copy takes `unsigned char`. I am adding one shared `HexValue` in a platform header. Here I include that header, delete `HexDigit`, and call `HexValue` for both the high and the low nibble. The bounds checks against `text.size()` stay as they are, and so does the "\\x needs two hex digits" error when either nibble is -1. I still need to check that passing a plain `char`, possibly negative, to the shared function gives -1 rather than a bogus value.

`HexDigitValue` in the S-record stream differs from the others: it returns 0 for non-digits, not -1. I keep that contract by clamping with `std::max(0, ...)` instead of changing its callers. Tests for `Unescape` should cover upper- and lower-case escapes such as `\x4a` and `\x4A`, a non-hex character after `\x`, and a `\x` cut short at the end of the string.